The command-line tool currently depends on Qt's GUI layer even for commands that never measure text, which makes it heavier and tied to a graphical environment. Text measuring should only be needed when the dynamic split method is configured. Users also want an `--encoding NAME` option to choose how input is read instead of relying on detection.

Today the command-line entry point includes QGuiApplication and the Qt text measurer header directly. CliContext carries a measurer pointer that is probably filled in up front for every command, whether or not it is needed. Only analyze and fix consume it, through RunAnalysis and the fix services, and only the dynamic split method actually measures. So I plan to declare LoadTextMeasurer(ctx, split_method) in the context header and call it in RunAnalyze and RunFix once their options are known. It returns true immediately for any other split method, or when a measurer is already loaded. Otherwise it dlopens a separate measuring module and calls its factory symbol. The module is looked for beside the executable first, for the build tree, and then in the installed module directory. If it cannot be loaded, the reason goes to stderr and the command exits with kExitFailed.

I am using runtime loading rather than keeping the Qt link and merely deferring construction, because that removes the Qt dependency from the binary altogether. For encoding, I am adding a string field to the context, where empty means detected. --encoding gets parsed alongside --config, --lists and --set, and the usage line has to mention it. The input loading probably still needs a look to make it honor the field. Tests should pin down four things. Analyze and fix must succeed with a non-dynamic split method even when no module is present. A dynamic split method with the module missing must fail with the stderr message. A bare --encoding must be a usage error. And an explicit encoding must be used when reading the input.